A plug-in's settings file can hold numbers that are no numbers or out of range, or it can fail to be read. Today these problems are silently replaced by defaults. They should be written to the plug-in's log so the user can see why a setting did not take effect. The log's own failures still must not break the plug-in.

The plug-in engine builds settings_ in its constructor, before Activate has set the log file name and turned the log on. So anything the settings find wrong during construction cannot go to the log yet. The settings object has a report, reached through settings_.Report(). I give that report a writer that goes through LogQuietly. Activate flushes the report right after it enables the log. This way, problems found early are held until the log can take them. For that to work, the writer has to say whether the line was written, which is why LogQuietly changes from void to bool. It returns what log_.WriteLog returns, and false when WriteLog throws. In that case it still puts the error text on the status bar, as the comment asks.

Presumably the report keeps a line when the writer returns false and offers it again on the next flush, but I still need to check that. The main program's Write helper gets the same bool contract, so both writers behave alike. A test should load a settings file with a bad number while the log is off, then activate. It should check that the warning appears in the log once. It should also check that an exception from the log leaves the constructor and Activate running without an error.